Double-clicks are counted by when frames take the presses, not by when the presses were made. On a busy machine frames arrive late, and two presses queued behind each other reach frames a frame apart, so a real double-click is missed or a slow one miscounted. Each button change needs the X server's own time, so double-clicks follow what the user actually did.

Today this header's hook machinery covers only DestroyNotify. A map of each connection's own conversion is kept, and the event is handed to it first. Nothing records when the server says a pointer button event happened, and GLFW's callback does not pass that time on. The queue's button call therefore has no time of its own. I'll widen the conversion map to key on connection and event type, so the same wire-to-event hook can carry button presses and releases. The hook converts the event first, then keeps its server time, in seconds, per connection, in the order Xlib reads events. When GLFW reports a button, the caller takes the oldest kept event of that button and direction and drops the ones before it.

Dropping the earlier ones matters. The toolkit never hears a wheel's release, for instance, so those stamps would pile up and misalign later matches. When no stamp is found, the caller falls back to the last known time. GLFW numbers buttons differently from X: left is 1, right is 3, middle is 2, and the rest come after the wheel's 4 to 7. The caller's mapping has to honour that. Hooks are installed with only the display locked, and the list locks are taken afterwards, never in the other order. A test should check that two presses made close together but taken in frames a frame apart still count as a double-click, and that unmatched wheel releases do not shift later button times.